The gradient class is still named clsGradient, with a "cls" prefix that does not match the project's plain type names such as Button. Other types are being brought into line too, for example frmSelect and frmAdmin becoming FrmSelect and FrmAdmin. The odd prefix makes the class harder to find and read, and it looks out of place in tests and in the Button code that uses it. The class should simply be called Gradient inside the vel namespace. Its members, signatures and drawing results must stay exactly as they are. Only the type's name changes.

The gradient code today defines its members on clsGradient. These are the colour setters, setAngle, the static helpers SafeDivide and BlendColors, RotatePoint, ComputeSweep with its nested Sweep type, DrawGradient and Draw. The bodies do nothing odd. setColor1 and setColor2 pass the value through resolve, and setAngle passes it through normalise. BlendColors clamps the step count to at least 2 with std::max. Nothing here is broken. The problem is only the name: the "cls" prefix clashes with the rest of the codebase, which is also dropping its "frm" prefixes in favour of FrmSelect and FrmAdmin.

I'll do a plain rename, clsGradient to Gradient, and leave every method name as it is. I could also rename the PascalCase methods such as ComputeSweep or BlendColors, or the Hungarian-style parameters such as lData, fData and laRetColors. That would spread the change well beyond one type and risk mixing behaviour edits with naming. Keeping this to the class name means the out-of-line definitions change only in their qualifier. The return type of ComputeSweep becomes Gradient::Sweep. I'll leave the continuation line of BlendColors' parameter list as it is, even though it no longer lines up under the shorter qualifier.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration and its defaulted constructor in the header, and the forward declaration and the std::unique_ptr member in the Button header. It also covers the std::make_unique call in Button::DrawLinear, the `using vel::Gradient` line and every use in the gradient tests, and the vel::Gradient local in the button property test. Other references to clsGradient may exist elsewhere in the project, so I'll search the whole tree before building. The test suite is already called Gradient, so TEST(Gradient, ...) now shares its spelling with the class. That is legal, because gtest builds its own test class names from the suite and test names. It is still worth a glance to confirm nothing clashes inside the test file's namespace.

No new tests are needed. The existing ones should pass unchanged under the new name. That includes the sweep checks on an 81 by 25 image at 305 degrees, the four main angles, the BlendColors step clamping, angle normalisation and SafeDivide by zero. Together they pin down that only the identifier moved and the drawing results did not.